Dialogs the program opens, such as question boxes, file dialogs or a preview's window, can be larger than the screen's available area. This happens most on small or scaled screens. When it does, the buttons and the lower part of the content fall off the screen and cannot be reached. Such a dialog should open no larger than the available area. Where its controls truly need more room than that, it should scroll its contents and keep its button box visible below them. A dialog that already fits should open unchanged.

The window host already fits windows inside its workspace, and a large window there scrolls its contents with the tab order kept. Top-level dialogs never go through that path. Nothing sizes a QDialog against the screen when it is shown, so a dialog whose size hint is taller or wider than the available area simply opens that large. The host's event filter handles key presses for the area but does nothing on Show.

I plan to catch QEvent::Show for any QDialog that is a window and size it there. That is the last point before it appears, and its layout has produced a size by then. The check uses the host's configured screen area if one is set, and otherwise the available area of the dialog's screen. I leave the dialog alone when it already fits, when the area is empty, or when it is maximized or full screen. If its minimum size hint, widened by its minimum size, still does not fit, I wrap its contents with the existing scrollContents helper. Either way I bound the dialog's size to the area. Another option is moving dialogs into the MDI workspace. I reject it, because dialogs are separate top-level windows and should stay where the system places them. Shrinking the dialog without scrolling is not enough either, because that clips controls whose minimum size cannot shrink.

There are edge cases. A dialog can overflow in only one direction, for example narrow but tall, and it must still scroll. The button box has to stay outside the scroll area so it remains in view, and I need to confirm that scrollContents handles a QDialogButtonBox that way.

The test sets the screen area, builds a dialog from a panel with a minimum size plus an Ok/Cancel/Help button box, and records the dialog's size hint before showing it. It then checks four things. A QScrollArea exists exactly when scrolling is expected. The dialog's size equals the natural size bounded to the screen. The buttons are not inside the scroll area and lie within the dialog's rectangle. The scrolled widget keeps at least the content's minimum size. Rows cover a 640×512 scaled screen with content 900×700 and with content 300×700, both expected to scroll, and an 800×600 screen with 500×400 content that fits.